The Save button in the Biorhythms window does nothing, so a user cannot keep the birth data on screen as a named profile. They have to enter it elsewhere and cannot reuse it later from the profile list. The Edit button has a similar gap: it opens the profiles window, but the list inside is not filled.

Save should ask for a name. A name containing a comma should be refused, and the exact same profile should never be stored twice. If the file cannot be written, the user should be told. A saved profile should appear in the profile list at once, selected and remembered for next time.

Today this window reads the profiles file through its own private helpers. There is a fixed file name, a reader that drops empty lines, and a parser that splits a line on commas and then the middle field on slashes. That parser rejects any line with fewer than three fields or fewer than three date parts. A month-name lookup loops over `nombresMes` and returns 0 when it finds no match. `readSecondProfile` and `ComboProfiles_Click` depend on these helpers. Nothing writes a profile from here, because no handler is connected to `XPButtonSave`. `XPButtonEdit_Click` only loads the profiles form and leaves its list empty.

The profiles window and the modify dialog work on the same file, using a shared profiles module. That module provides `profilesPath`, `profileLines`, `parseProfile`, `monthNumber` (which returns an optional) and `validProfileName`. I will drop the local copies and use that module so the path and line format are defined in one place. Keeping a second parser here would let the two drift apart, and saving is exactly where the format has to match what the other windows read back. `Form_Load` still creates the file if it is missing, but now through `profilesPath()`.

In `readSecondProfile` I replace the inline month lookup with `MonthToNumber(b.mesPerfil)`. I still need to confirm that it fills `b.mesNumero` the same way, since `fechaNac2` is built from that field right afterwards. In `ComboProfiles_Click`, `monthNumber(...).value_or(0)` keeps the old behaviour of reporting 0 for an unknown month. A damaged line is then skipped rather than moving the bars to a wrong date.

The save handler asks for a name through `InputBox`. An empty answer is treated as cancel. A name that fails `validProfileName` gets the comma message, because a comma would break the field split. The record is built from the labels on screen: the name, then the month, day and year joined by slashes, then the time taken from `LabelHoraBirth` after its first six characters, which is probably a fixed prefix I should double-check. If that exact line is already in the file, the user is warned. The check compares whole lines, so the same name with different data is still allowed. The record is written with `appendLines` rather than rewriting the whole file, and a failed append shows an error and stops. Only after a successful write is the name added to `ComboProfiles`, selected, stored under "Perfil-Bio", and shown.

I will move that "Perfil-Bio" write into a small `GuardarPerfilIni` helper, so saving and choosing a profile record the option the same way. For Edit, the form returned by `Forms::load` is cast to the profiles form and told to list its profiles, so the user sees them on arrival. The header needs declarations for the save handler and the new helper, and the button has to be connected in `connectControls`.

Tests should check the following:
- Saving appends exactly one line in the expected format and selects the new combo entry.
- The option value is updated after a save.
- A duplicate line or a comma in the name leaves the file and the combo unchanged.
- An empty name does nothing.
- A failed append leaves the combo untouched.
- Damaged lines are still ignored when a profile is chosen.
- Edit opens with the file's lines listed.